Several of the discovery sources no longer match the project's formatter configuration. Some statements run past the column limit, including the UTF-8 length ternary in Printable, the control-character test and the recvfrom call. Others are wrapped earlier than they need to be. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting churn, and reviews get noisy. I want the discover command, the probe-match parser, its fuzzer and its tests reformatted to exactly what the formatter produces, with no change in behaviour. After that, a formatter check over these files should report nothing.

Printable in the discover command classifies each lead byte with one long nested ternary. That ternary maps bytes below 0x80 to length 1 and the 0xC0, 0xE0 and 0xF0 patterns to 2, 3 and 4, with 0 for anything else. The control flag is another single line. Both exceed the column limit the formatter enforces, and so does the recvfrom call in RunDiscover. Going the other way, some statements are split across lines even though they would fit on one: the receive loop condition, and the --timeout option with its CLI::Range check. Neither style is what the formatter would produce. The mismatch comes from hand wrapping, not from any problem in the logic.

I will run the formatter over the affected files and take its output as it stands, rather than re-wrapping by hand. Hand edits would only approximate the configuration and drift again. The formatter's output is the reference that a later check compares against. The nested ternary ends up with one arm per line and the results aligned in a column, which is the layout the formatter picks for chained conditionals and arguably reads better. The control expression moves onto its own continuation line after the equals sign. In the socket condition, the formatter breaks after the first || and keeps the interface check and setsockopt together.

One result looks odd: the brace-initialised in_addr named interface is split so that the opening brace and the closing brace land on separate lines. The formatter seems to treat the word interface specially, although the exact reason is unclear. I could avoid this by renaming the variable, but that would turn a formatting-only change into a code change. The braces still value-initialise the same object, so I leave the rename for another time and accept the output.

The same formatting pass touches the other discovery sources. In the parser, the ServedAddress return expression, the XPath string built for ProbeMatches/ProbeMatch, and the NetworkVideoTransmitter type test all get re-wrapped. In the fuzzer entry point, the long abort condition over endpoints, xaddrs and scopes is reflowed. In the parser tests, the Match helper's signature breaks after its return type because the default scopes argument is so long. Its concatenated XML and several entries in the case table are re-wrapped too. None of these edits changes a token, only whitespace and line breaks. I will still read each hunk once to make sure the formatter did not reorder or merge anything in a way that alters string concatenation or operator grouping.

The edge cases are about meaning, not layout. The ternary's arms must keep the same order and values, because the validity check that follows relies on length being 0 for invalid lead bytes. The short-circuit order in the socket condition has to stay the same, since setsockopt must never run when fd is negative. Adjacent string literals in the tests, such as the multi-address XAddrs value, must still join into exactly the same text.

No new test is needed. The existing ProbeMatches cases and the fuzz target should build and pass unchanged, which confirms the edit is whitespace-only. Running the formatter in check mode over these files should then report no differences. That is what I want to keep true from here on.